Looking up a cached page is slower than it needs to be, and so is every cursor step that goes through it. Today each lookup builds a key, hashes it and follows a general-purpose hash map's nodes. It also pays bucket management on every insertion and removal as buffers are recycled. The cache has a fixed number of buffers set at initialisation, so this generality buys nothing. I want page lookups, insertions and evictions in the cache to be cheap and allocation-free. The behaviour must stay exactly as it is now.

PageCache keeps a std::unordered_map from a Key of owner, index and page to the PageBuffer that holds it. Get looks a page up there and inserts after TakeVictim and the disk read. New looks up and frees a stale copy. Free and TakeVictim erase by rebuilding the Key from the buffer's own fields. The buffer already carries owner, index and page, so the map duplicates data. Each insertion after a victim is taken also touches a node-based container. The number of entries never exceeds the buffer count fixed in Init.

I will replace the map with a small open-addressing table of PageBuffer pointers, named PageTable, that compares against the buffer's fields directly. It uses linear probing over a power-of-two table. Reset sizes it to at least 16 slots and at least four slots per buffer, so the load factor stays at or below a quarter and probe runs stay short. Because the table has at least four slots per buffer, Insert can assume a free slot exists. Erase uses backward-shift deletion instead of tombstones. Tombstones would pile up under constant eviction and lengthen probes. The subtle point is the cyclic test of whether an entry's home lies in (i, j] when the run wraps past the end. The hash keeps its mixing but takes the high 32 bits under the mask, because the low bits of the product are weak. Find must cope with an empty table before the first Init; Shutdown's Reset(0) leaves 16 empty slots. I still need a look at whether Shutdown's Reset(0) leaves slots_ non-empty (its minimum size is 16), which would make that empty-table check dead code.

Tests should fill the cache and evict in varied orders, including entries whose runs wrap around the table's end. After every erase, each remaining buffer must still be found. Erasing a buffer that is not in the table must be a no-op. New must still evict an unpinned stale copy and refuse a pinned one.